When quick-fix converts a member's image and its preferred temporary name is already taken, the log shows only a generic success line starting with "✅". The log should instead say which image was converted and what it became, e.g. 'b.bmp' ➔ 'b.jpg', so reviewers can see exactly what happened.

Today the TakenTemporaryNameIsLeftAlone test asserts that quick_fix_member_folder produces exactly one log line, starting with "✅". That only proves something succeeded. It does not say that the image conversion ran or which file it touched. Reviewers reading the log can't tell what changed. I want the engine to emit a conversion-specific line, "📷 Đã chuyển ảnh 'b.bmp' ➔ 'b.jpg'", naming the source and destination files. The engine code that builds log_lines is where the message has to be produced, so that needs a look and an update alongside the test.

In the test, I'll compare the whole QStringList against a single expected entry. This replaces the size check plus prefix check, so it catches stray extra lines and wording drift at once. The rest of the test stays as it is. The other member's document must be untouched, the taken temporary path must still be a symlink, and the folder must list that name plus "b.jpg". Other tests that check for the old "✅" prefix on conversions probably need the same update.